When no default printer is configured, pressing Print in the film detail window gives the user no clear feedback: nothing useful happens, and nothing says why. The user should instead see a warning, in Czech and mentioning "tiskárna", telling them there is no printer. The detail window should stay open so they can still use it, for example to print to PDF.

Today the "print" action in the detail window, opened from mTTdetail, probably hands the document straight to a QPrinter with the system default printer. On a machine with no printer, that either fails silently or goes nowhere. The user sees no message and cannot tell whether anything was printed. The fix I want is a check before printing: if QPrinterInfo::defaultPrinter() is null, show a warning through the project's ui messaging layer and return, leaving the modal window visible. Going through ui rather than calling QMessageBox directly matters, because tests can then collect the message with ui::takeMessages() instead of blocking on a dialog. Where that guard belongs, in the detail window's print slot or in a shared print helper, still needs a look.

The test must only run where no default printer exists. Otherwise it would send a real print job, so it skips itself when one is present. It should pin down that triggering print leaves the modal open, and that exactly one message was said, with Icon::Warning and text containing "tiskárna". That also rules out duplicate or extra messages.